Every vectorised kernel header (the key-square morphology, the Gaussian blur rows) defines its own private 128/256/512-bit traits structs over raw intrinsics. The resize kernels also hand-roll the same byte packing for each width. The same load, store, compare, OR and blend wrappers are therefore written several times, under different names and guarded by the same feature-macro checks. I want a single set of vector wrappers for these kernels, so a fix or a new instruction-set level is written once. The kernels' output must not change.

Today the morphology header defines M128 always, M256 under __AVX2__ and M512 under __AVX512BW__. Each has load, store, set, eq, or_ and select. key_square_vector is templated on one of them. The column pass ORs byte-equality masks against a splat of the key across the rows within reach. The row pass ORs shifted loads of a line buffer and blends the key into the output wherever the OR is set. The blur header does the same thing in its own V128/V256/V512 with a different set of operations. The resize AVX2 and AVX-512 files each carry their own store_low_bytes and blend_rows loop. The duplication is the problem. Nothing is wrong with the arithmetic.

The shared vector wrappers now go in kernels/simd/. Each kernel header includes kernels/simd/v512.h in place of immintrin.h and drops its local structs. I could have moved M128/M256/M512 into a common header unchanged, but blur needs 16-bit multiply, saturating add and float ops that morphology never uses. Resize needs an i32-to-u8 narrowing store. One family of wrappers with explicitly sized names covers all three: set8, cmpeq8, select8, plus set16 for blur and store_i32_u8 for resize. That naming is clearer than blur's bare mul and adds sitting next to morphology's bare eq, so morphology's calls become V::set8, V::cmpeq8 and V::select8. or_, load, store and kBytes keep their names. Resize gets a blend_rows_simd template in a shared resize header, so the AVX-512 fill can point blend_rows at blend_rows_simd<simd::V512>.

The semantics must match exactly. cmpeq8 has to return a full 0xFF/0x00 byte mask, because the column pass stores that mask directly as the flag the row pass reads. At 512 bits that means expanding the compare mask back to bytes, as the old _mm512_movm_epi8 did. select8(mask, a, b) must pick a where the mask byte is set and b elsewhere. The old blendv argument order was (b, a, mask), and the 512-bit version rebuilt a k-mask with movepi8. Getting that order backwards silently inverts the output. The wrappers presumably still sit behind the same feature macros, so each instruction-set file sees only the widths its flags allow. I still need to confirm that v512.h pulls in the narrower widths and guards them correctly when compiled with only SSE or only AVX2 flags.

Internal linkage has to hold. The kernel templates stay in an anonymous namespace. The shared wrappers must be inline or static members so that several translation units, each built with different target flags, include them without ODR trouble. That needs a check in the new headers. The comment at the top of the morphology header changes to say the code is written over the shared wrappers instead of traits its flags allow. kMaxVectorSize (32) and kChunk (2048) stay as they are.

The resize AVX2 path loses its four-way packus blend loop in favour of the shared one. Whether the AVX2 fill now uses the template, and whether that loses throughput, still needs a look. Correctness only depends on the values staying within 0 to 255 before narrowing, which they do because both inputs are lerped bytes.

Tests should compare each kernel's SSE, AVX2 and AVX-512 output byte for byte against the scalar paths. For key-square that means widths at exactly kBytes and just above it, and sizes 1 through kMaxVectorSize. It also means keys at 0x00 and 0xFF, rows near the top and bottom, and runs whose last group is moved back. The moved-back group is where recomputed pixels show up, and where a swapped select8 would be plain to see.